Three things are wrong in the main window under Linux with the Fusion style. First, when the user moves through the controls with Tab, the RUN button never shows that it has the focus. Second, the track bar in the group box sits so high that its ticks run into the group's caption. Third, after a run, when the progress window closes, the keyboard sometimes seems dead until the user clicks. Keystrokes should reach the main window at once, and RUN should show its focus. The slider should stay inside the frame, below the caption.

Today BuildControls makes RUN a plain QPushButton and calls setDefault(true). Under Fusion, that default styling seems to hide the focus cue, so a keyboard user cannot tell when RUN is focused. I plan to move this into a small DefaultButton class that owns both the default role and its focus drawing. The window then builds a DefaultButton and drops the setDefault call, and the header's forward declaration and member type change to match. The exact way DefaultButton paints its focus belongs in its own file. Here I only need the type swap. A test should grab the button's image with and without focus after Tab and Shift+Tab, and check that the two images differ.

The track bar and the edit box take their rectangles straight from the scaled design. The design assumes the Windows layout, where the group frame starts half a text line below the group's top. Fusion starts the frame only below the whole caption, so the slider's ticks climb into the label. I could shift the design constants, but that would tie the design to one style. I would rather measure the real caption. I fill a QStyleOptionGroupBox from m_groupBox1 and ask the style for the SC_GroupBoxLabel rectangle. The frame top is one past that rectangle's bottom, and the offset is the frame top minus half of kTextHeight, scaled. I clamp the offset at zero with std::max, so a style whose frame starts higher never pulls the controls up.

The edit box moves down by the whole offset. The track bar only has its top edge moved, so it gets shorter by the same amount and keeps its bottom where the design put it, with its ticks still inside the frame. A test should rebuild the same style option. It should assert that the track bar's top lies below the caption's bottom, and that the group's rect still contains both the track bar and the edit box.

The dead keyboard comes from the order of events in HideProgressWindow. It hides m_form2 while that window may still hold the focus. The window system then has to move activation on its own, and Qt sometimes misses that move. Keys then go to the hidden window. The fix is to activate the main window first, while the progress window is still there to hand the focus over, and only then hide it. I do this only when m_form2 is the active window, the main window is visible, and the main window is not minimized. Activating a minimized or hidden main window would bring it forward against the user's intent. When the progress window has no focus, there is nothing to hand over.

The activation call is the same one that ShowMainWindow needs in place of its bare activateWindow. The existing Exposure::Await helper already deals with the window system. So I am folding it and the new activation into one WindowSystem module, with AwaitExposed and Activate. CenterOnRealFrame and ProgressWindow::ShowAndPaint switch to AwaitExposed. What Activate does beyond activateWindow on each platform still needs care in its own file.

The same keyboard work also touches RadioGroup, which gains an eventFilter so that the arrow keys wrap around the presets. That file changes along with this one, not in it. The include list here changes to match: it drops Exposure.h and adds DefaultButton.h, WindowSystem.h, QStyle, QStyleOptionGroupBox and algorithm.